Inserting a word from the word list has never been checked against a Chinese drawing. Nothing confirms that a Chinese word and its Chinese BOM data (id, name, memo) are stored in the drawing's own code page so that another DXF reader gets the same characters back. Characters the code page lacks, such as 阀 in Big5, should come back as \U+ sequences. This needs to hold for each of the four pipe drawings' code pages and under Chinese system languages, because users draw on such drawings daily.

Word insertion is tested today only on a new drawing. A text goes through InsertWordText with a queued point and an answer. Separately, the pipe-drawing tests already check that texts set through the interface survive a save for ezdxf. Those tests kept their own ezdxf runner, the kPipes listing, the four-drawing table and the system-language loop. That shared setup now moves into a support header used by the pipe-drawing tests and the wizard routine test, probably as ForEachPipeDrawing, kChineseSystems, PipePath and EzdxfPipes. Reusing it here means the word test checks exactly what those tests check, and I don't keep a second copy of the expected pipes output.

Inside the loop I call SetUp again and close all documents. Then I open the pipe drawing, so each code page and system starts from a fresh fixture state rather than the new drawing the fixture makes. The word mixes traditional characters with 阀, which Big5 lacks. Its bomId, bomName and bomMemo are Chinese too, so both the TEXT string and the VANTREL extended data cross the encoder. After saving under a per-drawing name in the fixture's folder, ezdxf's listing should read the drawing's CODEPAGE and the unchanged kPipes lines. Two new entries follow: the data text on layer 0 with "W閥|墊圈|鋼" and the word text "閘閥 阀".

The loop body uses ASSERT, so a failure only leaves the current lambda. The remaining drawings still run, which is what I want. The helper should add a trace naming the drawing and the language. The decoding side now caches one converter per code page and thread, so this test also exercises repeated decodes through one open converter per code page across drawings of different code pages.